The substance selection dialog has no German texts registered for its own labels, buttons, status line and input hint, nor for the error caption and the "table could not be opened" message. It shows missing or placeholder text, so these strings need registering for the dialog to display properly.

Right now RegisterSubstanceSelectionStrings only registers the validation messages in the 600xx range: pressure, concentration and an incomplete substance table. The dialog itself, with its title, field labels for concentration, temperature, pressure, density, viscosity and compressibility factor, status area, the three buttons and the "enter a number" hint, has nothing to look up. The same goes for the generic error caption, the open-failure message and the application name it uses. I am adding these as one more block in the same initializer list under a fresh 61000 range, so they stay apart from the message codes. I am not building a second registration function. The shared ids 138, 148 and 225 go here too because the dialog uses them.

I need to check that 138, 148 and 225 are not already registered elsewhere with different text, which could mean a duplicate-key conflict. Entry 148 uses %s while the others use %1 or printf floats, so its call site probably needs to match. The ampersands mark accelerator keys, and they must not clash within the dialog. A test should look up each new id and check the exact text comes back.